Several CG pictures have visible staging mistakes. In the boat scene, parts of the two seated girls show below the hull. In the jetty scene, they sit too low, where the message window (the lowest fifth of the picture) covers them, and their legs lie on the boards instead of hanging over the end. In the hall, the dragon's fire never reaches メグ's barrier, and ネリサ kneels at its edge instead of standing guard inside it. In the sword-swing hall picture, the red grade tints the glowing blue blade. Each scene should read as the story describes it.

In Cg8 the boat variant draws both figures straight onto the canvas and then paints the hull polygon, which spans 470 to 560, over them. Anything a seated figure draws below 560 still shows under the hull. The jetty variant draws a tapering board polygon from 420 down past the frame and seats both girls with their feet at 560. That puts them low enough for the message window to cover them, and their sitting legs are painted on the boards. In Cg9 the hall barrier is drawn with a base of {160, 610}, radii 180 and 330. Nothing links it to the dragon's breath. For v == 9, ネリサ kneels, surprised, at x 200, and メグ casts at x 100.

For the seated figures, I'd like to avoid new pose variants with legs folded out of sight. The simpler fix is to render the figures onto a scratch Canvas, erase a full-width band below the seat line with BLEND_ERASE, and composite the result. The band starts at x = -5 and is 810 wide, so nothing at either side escapes. In the boat I erase from 540 down, and the hull then covers the seam. On the jetty I set everything from one edge value, 428, which keeps the whole group above the window. The seat and the feet line sit at fixed offsets from it. The feet go below the seat so the hips land on the end board, and the erase from the seat hides the hanging legs. Ripple rings in the water beyond the board, with the end board's dark edge drawn in front, sell the feet-in-water idea. The stripes across the boards now follow the polygon's taper by interpolating on y, not a fixed shrink. The sun is ahead of them, so shadows fall back toward the viewer.

For the barrier, the fire and the dome have to share one geometry. So I name the dome's base and radii once, and I write a helper that gives a point on the ellipse at a given angle, with an outward offset. The breath is a cone from the mouth to an arc of the dome. It has a burst at the hit point and two tapering tongues running along the wall in opposite directions. The same constants go to the Barrier call after the grade, so the drawn dome matches where the fire breaks. The dome grows to radii 225 and 560 so it can enclose a standing ネリサ. She gets a wide-legged guard pose with the sword raised. メグ turns to face the same way, using the mirror flag. The mouth position {430, 164} must match the dragon's mouth at the mood v == 9 uses. I'm dropping the special case that gave v == 9 mood 2, so it falls back to 1. I still need to confirm that mood 1 puts the mouth there.

For v == 7, the blade is inside the figure drawing, so the hall's red grade tints it. Re-drawing the blade after the grade needs its exact placement. FigurePoint and BladeDirection already compute that for the later CGs, so I move them above Cg9 rather than duplicate them. The overlay rebuilds PoseSwordSwing(ITEM_GLOWSWORD) at feet {230, 610} with height nh. I need to check that this matches how v == 7 actually draws ネリサ. Otherwise the clean blade floats off the tinted one.

Other edges: DrawFigure gains a mirror argument here, so I should confirm that overload exists. The scratch canvases are 800 by 600, the same as the main canvas, so compositing lines up.

To test, I'd render the affected variants. I'd check that no figure pixels appear below the hull line in the boat picture, or below the seat in the jetty picture. I'd also check that the jetty figures stay above the bottom fifth. In the hall, the fire's hit point should lie on the drawn dome, and the v == 7 blade pixels should stay blue after grading.